The engine-road test helper can only be ended by a signal. That works on Linux, but the Windows tests run the program under Wine, where no signal reaches it. Those tests then have no way to make the client disconnect cleanly, so they cannot check that the engine has ended and the system proxy is off afterwards. The helper needs an orderly stop that can be triggered through its standard input. It should confirm the stop on its output and exit with code 0.

Right now the helper builds VpnWindowsService with the real proxy and sweep and starts connect(). That prints "started PID", or "failed: TEXT" and the log. Then it sits in app.exec() until something kills it. Under Wine no signal gets through, so the tests can't ask for a clean shutdown and can't observe one. Standard input is the one channel that reliably reaches the process there. I'll have a line beginning with "stop" trigger a disconnect, which means service.emergencyCleanup() ends the engine and switches the proxy off. After that the helper prints "stopped", flushes, and calls QCoreApplication::exit(0), so the test has both a line and an exit code to wait for.

Reading stdin portably without blocking the event loop is awkward. A QSocketNotifier on stdin doesn't work on Windows. So I'll use a detached std::thread that reads with std::getline. When it sees the stop line, it hands the work to the main thread through QMetaObject::invokeMethod on the app object and then returns. The coroutine must start on the Qt thread, and its Task has to outlive the lambda, so it goes into a std::optional held in main. On EOF the reader simply ends, and the process keeps running until it is killed, as it does today. The header comment should document the new protocol. A test should write "stop", expect "stopped" and exit code 0, and check that the engine is gone and the proxy is off.